The batch test helpers can only add rows cut from zero. Tests need rows that begin later in the file. Other batch test suites also need the run-and-wait setup that today lives only inside the batch run test, so they can run a batch to its end without copying that code.

Right now BatchSetup::addRow copies a fixture into the input folder and builds a WholeFileItem that ends at the given time. The start always stays at zero, so no test can check a cut that begins partway through the file. I'll add a trailing start argument that defaults to "00:00:00" and set item.startMs the same way the end is read, through ReadTimeText times 1000. Putting it last keeps every existing call working unchanged.

The BatchRunTest class holds the BatchSetup, the progress model, the TBatchRun, the finished spy and a local runToEnd. I'll move these into a shared BatchRunFixture so other suites can derive from it. BatchRunTest keeps only its endProgram spy and its own setup. runToEnd keeps its behaviour. It fails when RunBatch refuses. Otherwise it succeeds if runFinished already fired, or it waits up to 120000 ms. The header then needs QSignalSpy and gtest included.